Recording a radio stream only works when it is MP3, AAC or Ogg. Any other format, such as a Windows Media stream, is refused with the "cannot be saved as it arrives" message, so listeners cannot record those stations at all. Such streams should be saved too: the audio packets kept exactly as received, placed in Matroska audio files (.mka), with a new file started at each title change, like other recordings. Only a stream whose codec Matroska cannot hold should still get the format message. Tests should cover both cases.

Today the Recorder works from the raw bytes the reader hands it. After Container it builds its frame splitter for MP3, AAC or Ogg and cuts files at frame boundaries. Start refuses with kRecordingFormat when frames exist but the container is Unknown, and a stream in any other format lands there. The existing test AStreamThatCannotBeSavedAsItArrivesIsSaid depends on this: it sends Begin, then Container "hls", then Start, and expects a start event followed by the failure.

The root cause is that the recorder can only split formats whose framing it parses itself, and WMA in ASF is not one of them. Writing a parser per format does not scale. The demuxer already splits the stream into packets with timestamps, so the better route is to have the reader also pass the codec parameters and each demuxed audio Packet, with the title that plays with it, and remux those into Matroska. Matroska is chosen because it accepts nearly any audio codec with the packets unchanged. On that path the recorder ignores Bytes and does not feed early bytes to the splitter. It also skips ICY Title events there, because each packet already carries its title, so the cut falls on the exact packet that first carries the new title.

Some edge cases need rules. A Codec message that differs mid-stream is a format change: end the current file as Broken and start fresh, as other format changes do. A codec Matroska cannot hold must still fail, both when Start is called after the codec is known and when the codec arrives during recording. If the container is Remux and no codec has arrived yet, Start should go ahead, because it cannot judge yet. This affects the existing test. If "hls" now maps to the remux path, as it probably does, Start would no longer fail on that test's messages. So the test has to send a Codec as well, one Matroska cannot hold: audio parameters with a 44100 rate and no codec set, copied through StreamCodec::Copy with a 1/44100 time base. That needs libavcodec's headers in the test, inside an extern "C" block.

For the new behaviour I write a separate test that builds real input. Using the shared remux fixture, it creates an 8-second wmav2 tone in an ASF file and demuxes it into a codec and units. It sends Begin, Container "asf" and the Codec, then calls Start. It then feeds every unit as a Packet with its pts, dts and duration, titled "A - One" for the first half and "B - Two" for the rest, and finally calls Stop.

The test should pin down several things. Exactly two files, "A - One.mka" and "B - Two.mka", appear in the station's incomplete folder, because the recording joined mid-song and Stop cut the last one. Demuxed again, each file holds exactly its run of packets, byte for byte, split at the index where the title changed. Decoding each file gives zero errors and the same codec id as the source. The writer thread keeps writing after the file appears, so the test polls, demuxing up to 200 times with a 20 ms sleep until the packet count matches. I need to check that the test file has <thread> and the chrono literals available for that.

Outside the test, the reader needs its packet tap, ExtensionFor needs to return "mka" for Remux, and EndPlayback and BeginSession need to reset the codec.